The optimal parser misses a common cheap encoding: a match, one differing literal, then the same distance again as recent distance 0. On near-copies of earlier data with scattered changed bytes, its per-node history approximation does not see this path, so it gives up ratio at the size level. It should find such paths, and output must still round-trip at every level.

Right now each node of shortest_path carries the match history of the best path to it, and a repeat match is priced against that history. When a match is followed by a single literal, the best arrival at the literal's end can come from another path, so "same distance again" is often not offered. I want to price match, literal and continuation at the same distance as one three-token step. That means the step record needs to know where the first match ends, history following and token emission need to handle the compound step, and init and the level settings need a switch so only the size level pays for the extra work. Making the history exact instead would cost far more.

The risky part is the continuation. The decoder adds its own bonus to the length of a repeated distance, depending on the distance band, so the minimum, maximum and length index all depend on the distance. The test round-trips copies of a block with one byte flipped every few dozen, after gaps of 0, 9000 and 300000 random bytes, with blocks of 120 and 3000 bytes, at every level. That covers each band.